Cancelling the material-image dialog does not undo anything. The size check boxes, the big-image size and the crop aspect ratio are saved as soon as they change, so Cancel leaves the user's experiments in place. Worse, the first time the dialog opens it can wipe out a stored big size, because the check boxes start from their design state rather than the saved choice. Cancel should leave every stored setting exactly as it was when the dialog opened. The dialog should open showing the saved sizes. The right column should also be wide enough for the German captions.

Today the size controls in TfrmThumbnail write straight into engineState() whenever they change; the header says so ("the size options are stored as they change"). When the constructor runs, cbPreviewOLD, cbPreviewSM and cbPreviewL start at whatever state they were built with, not at engine.previewOld/SM/L. The first time a box's state is brought into line with the engine, or the user touches it, its handler probably writes that design state back and drops a stored big size. done() clears the edits and re-enables controls, but on rejection it puts nothing back. So Cancel only closes the window, and the main window's resolution label then shows the changed sizes.

I could stop the handlers from storing and commit only on OK. But the live engine state is probably read while the dialog is open, by the preview creation and the big-size edit enabling, and I don't want to rework all of that. A smaller change keeps the live behaviour and takes a snapshot in FormShow. The snapshot holds previewOld, previewSM, previewL, previewResX, previewResY and cropAspectRatio, kept in a std::optional member. In done(), when the result is not Accepted and a snapshot exists, I write it back; whatever the result, I then reset the member. That way a later done(), or one without a prior show, never restores stale values. The restore has to sit after the existing early return with the message box, so a refused close still keeps the dialog open untouched.

After restoring, the controls must match again for the next showing, and the constructor needs the same thing. So I add a helper, showStoredSizes, that sets the three check boxes from the engine under QSignalBlockers, so no handler runs and nothing is written back. It also enables editPreviewX/Y according to previewL. The constructor calls it after FormCreate.

Setting the boxes while no picture is loaded exposes CreatePreview. Right now it returns early only when thumbTextureFile_ is empty. When shownPicture_ is null it merely skips the save and goes on to clip and cut the crop frame. I make it return early when there is no shown picture as well.

The layout is a separate issue. The German check-box captions don't fit a 194-pixel column. I introduce column = 528 and columnWidth = 211. The 211 pixels come partly from the left panel's margin, which shrinks from 8 to 4, taking Panel2 to 520 wide with the ruler labels shifted to match. Panel5, the list, gbMatImgRes and the preview frame all start at column. The two load buttons each become 103 wide, and OK/Cancel are right-aligned to the column's end. I set the smaller font once on the group box instead of on each check box. Qt propagates it to the children, so I reset its direct non-checkbox children (the edits and the "x"/"px" labels) back to the base font. lblOffset and lblZoom get the base font before they are made bold.

A test should go through the main window with stored settings: all three sizes, 1800x900 and a moved crop offset. It should check that the dialog opens with cbPreviewL checked and editPreviewX enabled. Inside the dialog it should untick and retick boxes, enter a new width with returnPressed and move the crop frame, then press Cancel. Afterwards the window's lblResolution must read exactly as before, and the stored keys should be unchanged. The test must also make sure the modal loop ends if Cancel fails.